Opening a data set at startup only accepts devmgr's own record-file format. If a user hands it a tab-separated or CSV table, which the import command already understands, startup fails with a record-format error and exits. The data-set load should fall back to reading the file as a table when it is not a record file, and number the resulting records from 1. It should then tell the user how the table was read, or why it was refused, the same way an import does. That way a spreadsheet export can be opened directly.

Right now LoadRecordFile reads the file, decodes it with FileRule::kRecordFile, and runs ParseRecordLines. If parsing fails, it returns that error, and LoadDataSet warns and exits with status 2. Tables are read only on the import path. I want the load to try ParseRecordLines first and keep its error aside. If that fails, ReadTable gets its turn. When ReadTable reports kNoTable, the file is neither format, and the record error is the more useful one to report. When it reports kRefused, I report the first fault in notes.faults. When it reads the table, I give the records serials 1..n, because a fresh data set starts numbering there.

Decoding needs a look as well. kRecordFile picks GBK whenever the bytes are valid GBK, and that would misread a UTF-8 table. Import already handles this through kImport, which weighs the encodings and forces GBK only for files that look like record files. So I will fold kRecordFile and kImport into a single kRecordShape rule and use it in both places. FileEncodingOf then needs no record-file flag for the weighing step.

To report results, LoadRecordFile takes an optional TableNotes out-parameter. The import-notes teller's TellTable becomes a public TellTableNotes, which returns early when separator is 0 so that record files print nothing. Tests should cover several cases. A valid record file loads as before and produces no table notes. A CSV file loads with serials starting at 1. A refused table reports the first fault's line. Garbage reports the record-parse error. A UTF-8 table is not decoded as GBK.